The game server needs explicit, tested handling of how requests are framed on a connection. A client may pipeline many requests in one write, far more than a single request's size limit; every one should be answered, in the order sent. The size limit should apply to each request, not to everything that arrives together, and only a request over the limit should close the connection. Stray line breaks are also common: CRLF or a bare LF after a request, or blank lines before or between requests. These should be tolerated without extra replies or errors. Afterwards the connection should remain usable.

The server's game sessions already answer requests that arrive joined in one write; an existing test covers that in order. What is not pinned down is how framing behaves at scale and at the edges. A burst of a thousand pipelined requests is many times the per-request limit. If the session checked its limit against whatever sits unread in its buffer, rather than against the request being parsed, such a burst would close a well-behaved client. The server configuration now carries a `maxRequestBytes` that reaches each `GameSession` through `SessionLimits`. I still need to check that the session applies it per request and keeps the remaining bytes for the next one.

My first test logs in, takes the player's role from the second line of the login reply, and builds a thousand leave requests. Every third one names the player's own role and the others name unknown roles. The expected reply stream then has a pattern that shows both completeness and order. I assert the payload is over three times 4096 bytes, send it in one call, and wait up to 20 seconds for the whole expected stream. A final exchange confirms the connection still works.

The size test states the boundary exactly. A leave request padded to exactly 4096 bytes must be accepted. I send two of these with a short request between them, all in one write. Each gets the not-logged-in refusal, which shows the limit resets per request and that a request sitting right at the limit does not swallow its neighbour. Then a request one byte over the limit must make the peer close. That sets the comparison as "greater than", not "at least". The alternative, rejecting any read larger than the limit, would be simpler but would break pipelining, so I rule it out.

Line breaks are the other edge. Clients often end a request with CRLF, or with only LF. They may also put an empty line before a request or between two joined requests. The session should treat these as separators. It should not produce an extra reply for an empty request or close the connection. Each case gets its own connection on a shared server, so the two registration cases need different account names. After each case, an exchange checks that the session is still in a clean state.

Beyond the tests, the session's read loop may need reworking. It should parse complete requests out of its buffer one at a time, measure each against the limit, skip leading line breaks, and carry a partial request across reads. Whether it does all of that today still needs a look.